The main window rebuilds its pane toolbar on every pane change, such as a transfer's progress or a new selection that leaves the same commands. That is wasted work and likely causes flicker. The toolbar should rebuild only when what it shows actually differs, and its actions must still run the pane's current commands.

Today updateToolbar, once queued by updateToolbarSoon, hides and clears the toolbar when nothing shows. Otherwise it always calls PaneToolbar::populate with host.current(), the transfers state and host.toolbarWidgets(). Most pane changes leave the visible toolbar identical, yet it is rebuilt anyway. I'll store two things in MainWindow: m_toolbarLook, a QStringList describing every visible fact (each item's slot, title, symbol, enabled state, tooltip and whether it has a runnable command, the share links, the transfers button's active and showing flags, and the borrowed widgets' pointers), and m_toolbarCommands, the commands as last read.

Comparing the two string lists decides whether to rebuild. When they match, only the commands are refreshed. That works if the actions reach their commands through the window by field, which is why the header needs PaneCommands.h. Comparing PaneCommands directly won't do, because std::function has no equality. When the toolbar hides, both members must reset. A test should show that a progress tick leaves the same QAction objects, while a changed title or enabled state rebuilds them.